Several places take the controller's words on trust. The session id from a login reply goes straight into the "session_id" header of every later request, even when it holds line breaks or other control characters. A refusal's "Message" is shown in an error box as is, and a box may read it as rich text with pictures loaded from local files. Fetching a plain path (thumbnails, snapshots, scene files, downloads) has no bound on size or on silence: one huge or stalled reply can fill memory or hang the operator's wait.

Wanted: an unusable session id fails the login with a clear message and never reaches a header. Controller text in boxes shows exactly as written. A plain fetch is capped in size, smaller for pictures, and gives up when nothing arrives for a while.

Today `commandRequest` turns `m_session->sessionId` into Latin-1 and only checks whether the result is null before `setRawHeader("session_id", ...)`. Whatever the controller put in "SessionId" goes out with every command. A CR or LF in it would end our header and start others of the controller's choosing. Characters outside ASCII have no single-byte form at all. `fetch` calls `await(reply, 0)`, which means no time limit, and it reads the body whole into `Result::body`. `report` for `Refused`, and `reportStatus` on a non-Ok status, hand the controller's message to `m_boxes.showError` directly.

For the session id, the real decision belongs at login. I am adding `isUsableSessionId` next to the other login-reply readers: printable ASCII from space to "~", at most `kMaxSessionIdLength`. `LoginSession::login` rejects a bad id with a new `BadSession` outcome and reports it, so the operator sees "主机返回的会话标识无效". I still guard in `commandRequest` too. If an unusable id is already stored, or is set some other way, the header goes out with an empty value rather than the raw bytes. An empty, non-null value keeps the header present, which the existing comment says matters.

For the boxes, I could strip markup, but that changes what the operator reads. Forcing plain-text format would mean touching the message sink. Instead I add a static `boxText` that returns the text untouched unless `Qt::mightBeRichText` would treat it as rich. In that case it returns `Qt::convertFromPlainText`, which is the same words, escaped. That covers `Refused` in `report` and the refusal path of `reportStatus`. The list widget's tool tips get the same treatment in their own file, so controller text is handled consistently.

For fetching, a total time limit would be wrong, because a large scene file on a slow link is legitimate. So I add `awaitBody` with an idle limit instead. A single-shot timer restarts on `metaDataChanged` and on every `downloadProgress`. If it fires, the reply counts as timed out through `takeResult(reply, true)`. `downloadProgress` also compares both the received count and the announced total against `maxBytes`. An oversized Content-Length stops the wait immediately, without reading the rest. A reply may finish within one turn and never emit progress inside the loop, so after the loop I also check `bytesAvailable()`. The `TooLarge` result keeps the HTTP status, disconnects the reply, aborts it if it is still running, and releases it. `report` stays silent on `TooLarge` and leaves that to the caller. `fetch` gains a `maxBytes` parameter defaulting to `kFileLimitBytes`, and `fetchPath`, used for pictures, passes `kPictureLimitBytes`. `download` goes through `fetch`, so it probably inherits the file limit; that still needs a look.

Other changes: the `Outcome` enum needs `BadSession` and `TooLarge`, and every switch over it needs checking for the new values. The header needs `m_idleLimitMs` with a test setter, plus the new constants and declarations. `transport.cpp` needs `<QTextDocument>` and `loginreply.h`.

Tests should cover the following. Session ids containing CR, LF, other control characters, non-ASCII characters, and one character over the length limit must fail login with `BadSession`, and a stored bad id must produce an empty header. A body just over and exactly at `maxBytes` should be tested both streamed and delivered at once, and an announced total above the limit must give `TooLarge`. With a short idle limit, a server that stalls must time out, while one that trickles steadily must not. Refusal messages containing `<img src=...>` must reach the box escaped, and plain messages must reach it unchanged.